When the agent accepts or rejects a chat while the main link to the chat server has died without closing (no close, the pong simply never comes), the answer is written into a dead connection and lost. The agent's panel even joins the accepted chat as if the server knew. Answers should count only once the server actually has them. Answers lost this way should go out again after the reconnect and reach the server exactly once each, and the agent should get one notice that they are being sent again. If the server ends the session before taking an answer, the agent must be told that the answer could not be delivered.

Today `answerServer` sends an answer right away. It keeps the answer in `keptAnswers` only when an earlier answer is already kept or when `sendAnswer` fails. Kept answers go out in order on `SessionConnect` through `sendKeptAnswers`. The weak spot is the silently dead link. The socket still accepts the write, so `sendAnswer` succeeds and nothing is kept. The panel link hears the answer as sent and may join the accepted chat. Only a missed pong later marks the link `Disconnected`, and by then the answer has vanished with no one aware of it.

So "written" must stop meaning "delivered". The connection manager is getting tracked sends: `sendTracked` returns a mark, and `delivered` reports it once the server has the frame. Over a dead link it is never reported. The dock will hold each answer as waiting until its mark comes back. Only then does it release the panel's join through `answerSent`.

On `Disconnected`, anything still waiting is treated as lost (`answersLost`) and queued again, and the agent gets one notice saying the answers will be sent again. On `SessionConnect`, `sendWaitingAnswers` sends them again in their original order. On `SessionDisconnected`, when the server itself has ended the session, nothing will come back. The waiting answers are reported as undeliverable in a notice that names the chat.

I considered simply resending every recent answer on each reconnect. That is cheaper, but it would duplicate answers the server already took. It also leaves the panel joining too early, which is the visible harm here. Tracking delivery fixes both. It does make `answerSent` asynchronous even on a healthy link.

That affects the existing test for answers given while the link is down. Its check on `joinable` has to wait for delivery instead of comparing at once, so it becomes a `QTRY_COMPARE` placed before the `answerPending` check.

The new tests need a way to kill a link without a close, and to slow it down. The relay sits between the harness and the test server for that.

The first new test sets a 1000 ms ping interval and silences the relay. It then accepts one chat and rejects another. It pins down the following:
- the accepted answer stays pending and the panel does not join while the link is dead;
- exactly one "Chat Server Disconnected" line is logged;
- exactly one notice containing "sent again" appears;
- after the second `SessionConnect`, the panel joins the accepted chat once;
- the server holds exactly one `ChatAccepted` frame for the accepted chat and one `ChatRejected` frame for the rejected one;
- the log confirms the server has CHAT_REJECTED for the rejected chat;
- no second notice appears after the successful resend.

A small helper counts server frames by event and chat id.

The second test delays the relay by 5000 ms so the acceptance is still in flight. The server then pushes `Disconnected`. No notice may appear before that push. Afterwards exactly one notice must appear, with the text "The chat server ended the session: your answer to the chat %1 could not be delivered." and its second argument true.